Reading a point on the slump line is slow for a game inside a bonus. To find its X, the index scans back to the normal game before it. In a played run, each bonus game's record already carries that normal game's number, or 0 when no normal game has come yet. When that holds for the whole run, the point should be read straight from the record. Results must stay the same when it does not hold.

Today SlumpLineIndex::point always calls slumpPoint(rows_, index). For a bonus row, that walks back to the last normal row to get X. scanSlumpLine already goes through every row and tracks x, the X of the last normal game, starting at 0. So the scan can check, for each bonus row, whether rows.recordGame(i) equals x. The check only makes sense when the span reads play records, so it starts from rows.readsRecords(). The loop has to switch from range-for to an index loop so it can reach recordGame(i). The scan stores the verdict, and the index copies it into xInRecords_ only on the branch where it reads the rows in place. I reset the flag at the top of assign and in clear, so copied rows and cleared indexes fall back to slumpPoint.

I check the property rather than assume it, because crafted or edited records may break it. The report pass builds the scan in parts, so its merge has to give the same flag at any split. The hard cases are leading bonus rows that are not at 0, and leading rows that are numbered differently across a split. A test should compare the whole-run flag and the scan against scanSlumpLine for those cases, and for splits at 64 and 128.